The editor and dlgtool each carry their own idea of what an option's gender and intelligence checks mean and how an option is described. The main window builds the description text privately, and the PC option dialog parses the checks again by itself. The rules can drift apart, and they can only be tested through the GUI. The wanted outcome is one shared definition of these rules, tested in the core. The editor's option list should show exactly that description, in order, with non-ASCII text such as "Café" converted from Windows-1252 for display.

Right now CMainDialog::BuildOptionText writes the option description inline. It maps the gender field to "for either gender", "only if female" or "only if male". It treats an intelligence of "1" as "regardless", a leading '-' as "below", a leading '+' as "above" and anything else as "at least". CPcOptionDlg parses the same fields again with its own Comparison and Gender enums. The two copies already differ. The main window writes "Displayed , if intelligence is at least 12" for a gender of "2" and "is at least " for an empty check, while the dialog treats an empty check as "1". Neither copy can be tested without Qt, and dlgtool cannot reuse them.

I am moving the description into a core OptionDescription::Build and the check parsing into GenderCheck and IntelligenceCheck. InsertOptionLine then calls the shared builder, and the dialog reads GetWho and the IntelligenceCheck API. The dialog's combo boxes must keep their entries in the order of the new enums, and I'll note that next to them. The detailed cases belong in a gtest suite: unknown gender forms like " 1", "00", "x" and "2", intelligence forms like "+", "-x", "x5", a very long number and a non-ASCII byte, and composition where "below 1" is refused.

The GUI test should not restate those strings. It only checks that the list count matches the current page's option count, that each row equals AnsiText::ToDisplay of the shared description for that option in order, and that GetOption(1) maps back correctly. I am cutting the examples down to two options, one carrying "Caf\xe9" so the Windows-1252 conversion is still exercised.